The main window's storyboard is too short to show both of its lines, so the soundtrack line is cut off. The window also offers no way to stretch the slideshow's photo durations to match the music. The storyboard should get enough height, with everything below it moved down and the window grown to match. The File menu should offer "Fit to Music" and "Fit to Music on the Beats", enabled only when there are clips and photos. The photo browser's Photo and Audio mode buttons should appear above the browser.

Right now the storyboard sits at a fixed kStoryboardHeight of 115 pixels, and the step 3 text and the controls below are placed at fixed dialog units. Once the storyboard needs its two lines, that fixed height is too small. I don't want to hard-code a bigger constant. The storyboard already knows how tall it needs to be, so I'll use heightForBothLines(). Everything below it shifts down by the difference, and the window grows by the same amount. I'll record that difference as storyboardRoom_ and expose it through a getter, so tests and later layout code can see it. Step 1's text gets narrower so it leaves room for the Photo and Audio buttons on the right of that row. The header needs accessors for those buttons too.

For the File menu I'll add fitToMusicAction_ and fitToBeatsAction_ next to "New Slide". Both call a public slot, fitToMusic(bool onBeats). An updateFitToMusicActions() helper enables them only when the project has both clips and photos. It probably needs to run whenever the project changes, and where those signals come from still needs a look. A test should check that both actions are off with no photos and with photos but no music, and on once a clip exists. It should check that triggering the action with too-short music gives exactly one message. It should also check that nothing below the storyboard overlaps it and that the mode buttons stay clear of the tree and the browser.